The live monitor keeps showing the last heart rate after beats stop, for example when the electrodes come off or in asystole, so a flat line can sit next to a plausible number. The rate should show "---" once beats have stopped for too long.

The recorder's header today exposes only lastBeatMeanRR(), which storeBeat sets from each beat's MeanRR. Nothing records when that beat arrived. If detection stops, the value stays and the monitor keeps showing it. To judge staleness I need two more things from the recorder: the last beat's own RR, and how long it has been since that beat was detected. I add m_lastRR and m_lastDetectedBeat, which starts at -1 so that secondsSinceLastBeat() can return -1 before the first beat. I stamp the detection time from the raw signal duration rather than from the beat's R time. Detection lags the signal, and the real question is whether beats are still coming.

The staleness rule goes in the time-text helpers. A rate counts as stale after the longer of 3 s and twice the last RR, so slow rates are not blanked too early. A unit test should cover each boundary: exactly 3 s still shows a rate and 3.05 s does not, twice a 2 s RR is the limit, and no beat or a zero RR gives "---". An integration test should feed a flat line and expect "---".